Folding duplicate entries in the object pool re-sorts the entire objects_ vector on every call. That is wasteful once the pool grows large, because the part kept by the last sweep is already in order. Folding should cost roughly in proportion to what was added since, and still leave each object exactly once.

Right now foldDuplicates sorts all of objects_ by address with std::less<tEvent*>, then erases adjacent duplicates with std::unique. sweep compacts the survivors to the front and resizes to kept. Since it compacts rather than reorders, what it keeps is probably still sorted and unique, but nothing records that. So every fold pays a full sort, even when only a few pointers were appended by add. I will add a sorted_ count to the class, meaning the prefix that is sorted and unique. foldDuplicates sorts only the tail past that prefix, merges it in with std::inplace_merge, runs unique, and then sets sorted_ to the new size. sweep sets sorted_ to kept. That only holds if sweep really keeps relative order, which I should confirm.

I clamp sorted_ with std::min against objects_.size() in case anything else ever shrinks the vector, so the iterator cannot pass end(). Anything else that mutates objects_ still needs a look to see whether it should reset sorted_. Tests should cover several things: duplicates that fall inside the new tail, duplicates that cross between the tail and the prefix, a fold straight after a sweep, and repeated folds with nothing added. In each case the result must be sorted with no repeats.